Today the score store treats two submissions as different entries if anything differs, including the comment. A player can resend the same score, date and name with a new comment and fill the ranking with copies of one game. Pages should count once per game type, score, date and name, and keep the first comment. Existing databases already hold such copies, so opening one should upgrade it: keep the earliest of each set, move the others aside rather than delete them, and make ranks correct again. The store also needs to hold replay-verified entries and per-date daily entries. Each of these needs its own ranking and its own rule against copies.

Right now the store's key for an entry is the game type, score, year, month, day, name and comment. The `entries` table carries a UNIQUE constraint over the same seven columns. `createSchema` builds everything with IF NOT EXISTS, writes the schema version only if it is missing, and refuses a database whose version is newer than `kScoreSchemaVersion`. Ranks come from per-bucket counts in `score_buckets`, with buckets `kBucketWidth` wide. So the only guard against copies is the comment. A resent page with a different comment becomes a new row, adds to a bucket, and pushes everyone below it down a place.

The fix starts with the key. What the page's code covers is score, date and name, so `keyOf` drops the comment and so must the table's uniqueness. A second submission in the same batch, or in a later one, should come back as not added. It should carry the existing entry's id and its current rank, and the stored comment stays the first one. I also considered keeping the old key and filtering copies at read time. That would leave the bucket counts wrong, so the rank for everyone below the copies would still be off.

Because the constraint changes, a version-one database cannot simply be reopened. `createSchema` probably turns into an upgrade path that looks at the stored version and migrates. For each set of rows sharing the new key, the lowest id stays. The others move into a table of repeats, so nothing a player sent is lost. After that the buckets have to be recounted from the surviving rows, because the old counts include the copies. The upgrade should end with the schema version at `kScoreSchemaVersion`. Rewriting the constraint probably means rebuilding the table on SQLite. That needs checking against the PostgreSQL path too, which takes its advisory lock during schema work.

The verified and daily kinds come with the server side that now replays records. `StoreWorker` passes a batch of `NewEntry` to `registerBatch` instead of plain registrations to `registerEntries`. Verified entries are one per record and live apart from the page ranking. If a second name sends a record already stored, it is not added. The answer points to the original owner's id and that entry's current rank. Daily entries keep each player's best score for a date. A worse try is not added, but it reports the player's standing score and rank. A better one replaces the old score and is reported as added. A record that belongs to another player on that date is not stored, and its rank comes back as 0. Each kind needs its own listing, probably `verifiedRanking` and `dailyRanking`.

The edge cases I want covered are these. The same key can appear twice within one batch, not just across batches. Within a set of repeats, the lowest id has to win regardless of comment. After the upgrade, the bucket counts must reflect only the surviving rows. Verified entries must not leak into the page ranking. A daily score on another date must start a fresh ranking for that date.

The tests should cover each of these. Two pages differing only in comment give one entry; a later resend reports the same id and the right rank, and the first comment is kept. A hand-built version-one database, with three copies for one player and a bucket total that includes them, upgrades to the current version. Its ranking then lists two entries, the earliest comment survives, and the repeats table holds the other two comments in id order. Re-registering the second player's score reports rank 2, which proves the buckets were recounted. For verified entries, the test checks ownership of a record and the separation between the two rankings. For daily entries, it checks better, worse and copied submissions and a separate date.